The record check trusts a filed load sheet as long as the PDF carries its line's content hash in its keywords. So a sheet whose body is edited while its keywords are kept still passes. So does a sheet swapped for another file, and nothing shows that a sheet named by a line has gone missing. Removing a machine's last lines after the office has already checked the record also goes unnoticed.

The check should catch all of these:
- a changed or replaced sheet, named with its line;
- a missing sheet;
- lines removed after an earlier check.

Every figure the school relies on should be provable against what was actually filed.

Today a line is appended with recAppend given the directory, the line and the filed sheet's name, and that is all it keeps about the sheet. On the checking side, sheetHash opens the PDF without following links and scans it for the Keywords mark. It stops reading as soon as it has the 64 hex digits. That hash only ties the sheet to the line's content, and anyone can copy it. A forged PDF that carries the same keywords, or the real one with a byte appended, looks identical to the check. A sheet without keywords at all is treated like one an older Zarv filed.

The fix is to keep the SHA-256 of all the sheet's bytes in the line itself, when the sheet is filed. The PDF cannot hold its own digest. The line is the natural place because the chain already protects it. Changing the digest breaks the chain, and changing the sheet breaks the digest. recAppend therefore takes the digest as a fourth argument. A small helper, recSheetSha256, computes it over the PDF bytes so the filing code and the tests compute it the same way. The read-back gains strSheetSha256. sheetHash must now read every byte, retry on EINTR, and give a digest only when it reached the end cleanly.

Old lines have no digest, so an empty digest must mean "not kept", not "mismatch". The crash test shows this well. In it, lines 1 to 3 are written without a digest and line 4 with one. Both the expected record and the new strSheetSha256 check should give the digest only for line 4. The torn writes around it must still be skipped as before.

In EveryTamperingIsFound, the setup builds each PDF once, writes it, and passes its digest to recAppend, so every sheet is fully covered. I add three cases:
- Sheet 2 is replaced by a PDF with no keywords. It must be reported as "its content is not the sheet filed with its line" and pointed at line 2, which shows the digest catches what the keyword scan misses.
- Sheet 3's body is changed while its keywords stay. It gets the same message.
- The last line is removed after an earlier check.

For the third case I need the check to remember what it last saw per machine. The tamper runs wbVerifyRecord first and expects 0, swallowing its output, then cuts the final line. The second run should name "Record.jsonl: line 3, checked on". A small lambda builds each sheet's path from the record file's folder, so the cases can touch the PDFs directly.

Remembering a past check means the check now writes a state file in the etc directory. It must not write anything else there, and it must leave Zarv.log alone; the other test file already has to allow for that one file. A missing sheet whose line keeps a digest should be its own finding, naming the line and the sheet, rather than being lost among the unmatched names. Lines without a chain still imply names the old way, so the tally probably needs a per-line record of sheet name, place, time, hashes and digest. That record would let me compare after the directory listing is known.

The tests should pin down four things. Lines without digests still read back unchanged. A digest survives the round trip. A changed, forged or removed sheet each gives its precise message with its line. And truncation after a check is reported, while an untouched folder still says all sheets match.